Sorting a large block of plain integers, or of plain strings, cannot be interrupted. Once the fast sort starts, Ctrl+C is ignored until it finishes, so a user who sorts a huge series by mistake has to wait it out or kill the process. These sorts should respond to a stop request from outside within a short time, as other long-running work does. Checking must not noticeably slow the comparisons. After an interrupted sort the block must be unchanged, and a completed sort must give exactly the result it gives now.

Today sort_plain_integers copies the run into a std::vector, sorts it with std::less or std::greater, and writes the values back through the Cell pointer it took at the start. sort_plain_texts builds a key for each text into TextKeys, and sort_text_keys then orders those keys with a lambda. None of these loops ever calls stack::check_limit, which is where a stop asked from outside is heard. On a big input the process stays deaf to Ctrl+C for the whole sort.

The comparison is the natural place to listen, since every sort algorithm passes through it. Calling check_limit on every comparison is too expensive, though, and it reads the frame's address, which would take up a register inside std::sort's tight loops. So each comparator gets its own countdown captured by value in a mutable lambda. The counter then lives in a register, and a cold, noinline check_stop is called once every compares_per_check comparisons, which I set to 1024, a few microseconds of work. A shared global counter would be simpler but would cost a memory access per comparison. std::sort copies its comparator, so each copy counts on its own and checks at most a little late. That is acceptable because only the pace matters, not an exact count.

Whatever happens at a check matters. A stop throws out of the comparator, and the integers are being sorted in a copy, so the block is untouched, which is what I want. The front end's work at a check may also let the collector run and move the block's buffer. That means the Cell pointer taken before the sort can go stale. After sorting, I look the cells up again with cell_at. I also bail out without writing if from + count now exceeds series::buffer_length. In that case the series changed under us and the run is no longer there, but it is still reported as handled. The read-only pointer before the sort can become const.

For texts, the key-building loop also walks every cell and its buffer, and that loop can be long too. I check at each text in that loop, since each iteration already does real work: prefetches and unit copies. After each check I take cells again from the series head, because the collector may have moved them. The prefetches then use the fresh pointer. The comment saying nothing allocates needs correcting, because a check can let the collector move things. sort_text_keys sorts keys that live in std::vectors outside the arena, so its comparator only needs the same countdown. A throw there leaves the block unchanged as well.

The same pattern goes in the search code elsewhere, with its own out-of-line check_stop and a re-attach after each check. These sorts keep to the shape used there. It still needs a look whether the step that writes the sorted texts back after sort_text_keys also takes its cells fresh, rather than through a pointer held across the sort.

Tests should cover several cases. Sorting large integer and text blocks, ascending and reversed, stable and case-sensitive, must give the same results as before. A test should simulate a stop partway through, then check that the error surfaces and the block is byte-for-byte unchanged. If the harness can force the collector to run at a check, a sort should still write into the block's current buffer and not the old one. Runs shorter than 1024 comparisons must behave as they do now.